The three-way equaliser processes both channels one sample at a time, even in the common case where none of its curves move. Every sample re-derives the same five band parameters and writes its filter states back to the channel. That makes it noticeably slower than it needs to be for static settings. I want constant-curve blocks to run faster while producing exactly the same output samples, the same final filter states and the same clip positions as today. Moving curves should keep their current behaviour, and listeners should hear no difference.

Right now `equalise` walks `count` samples for as long as the left channel's clip position is below its total. For each sample it calls `equaliseSample` on the left and then the right, and afterwards it calls `settle` on both. Nothing in that loop knows when the curves are constant. When every curve's `evaluation` is `zeroCurveValue`, each parameter is just `base + range * 0.0` for the whole block. The per-sample path still recomputes those parameters and round-trips the six filter states through memory.

My plan is a held path, taken only when every curve on both channels is held. Requiring both keeps the channels side by side under the same bound. A mixed case falls back to the existing loop, which stays unchanged. In the held path I compute fL, fH, gL, gM, gH once. I keep the states in locals, with one small struct per channel. I fill 256-sample double buffers and convert each buffer with `saturate16`.

I write the parameter as `base + range * 0.0` rather than just `base`, so that it gives what the curve evaluation would give. An infinite or NaN range would otherwise diverge. The step has to repeat `equaliseSample`'s operations in the same order: high from x minus band and low, then band and low for each filter, then middle as half of (highL − highH) plus (lowH − lowL), then the gains and `outputGain`. I still need to check this against `equaliseSample` itself, including how it converts and saturates, so that the results match bit for bit.

I could have used the block curve windows that other engines rely on. Here the values cannot change at all, so hoisting them out of the loop entirely is simpler. This matches the held paths I am adding elsewhere, such as the silencer and the delay line.

On bounds, n is the smaller of `count` and what is left in the left channel's clip. That mirrors the existing loop, which also bounds on the left only. I return early if the left clip is already finished. Both positions advance by n. After the loop the states are written back, and `settle` still runs on both channels as before.

The inner loop indexes `input` and `output` from `done`. I assume they start at the block's first sample, the same as `equaliseSample`'s index i, but that needs a look.

Tests should compare the held path against the per-sample path on identical inputs. They should check that outputs, all six states and both positions are equal. They should cover counts of exactly 256, counts that cross a 256 boundary, and counts that run past the end of the clip. They should also cover one channel held while the other moves, and a call made when the clip is already finished.